The benchmarks say how much memory the whole benchmark process has used so far, which tells us nothing about what `cumulet-tool` or the `sqlite3` shell need on their own. I want a fair, side-by-side comparison of the tool and the shell run as real programs on the same rows, both importing into an empty and a full journal and exporting. Each should be timed from start to exit, and each child's own peak memory should be reported. Separately, the panel import timing should include the work the import leaves queued for the event loop.

Today the benchmark file measures in-process work: the panel import, opening the Import/Export panel, and a comparison against the sqlite3 shell. Every memory figure it reports comes from reportPeakMemory, which reads the peak of this process so far. That number grows across runs and mixes everything together. It cannot say what a separate program needed. To compare the command-line tool with the shell on equal terms, I have to launch each as a child and read that child's own resource usage when it exits.

QProcess is already included, but it gives me no rusage for the child. It also probably forks, and a forked child starts with a copy of this process's resident pages. After exec, its ru_maxrss would still carry the parent's peak, which on a benchmark that has built large fixtures is exactly the number I want to exclude. So I'll write a small runChild that builds an argv, and uses posix_spawnp with file actions that open the output path on descriptor 1 and chdir into the working folder. It then uses wait4 to collect both the exit status and the rusage. ru_maxrss comes in kilobytes on Linux, so dividing by 1024 gives megabytes. That assumption, and posix_spawn_file_actions_addchdir_np itself, are platform-specific and worth a comment or a later look if this ever builds elsewhere.

Timing has to cover only the child, not the copying of a working folder. I'll use UseManualTime and time the spawn-to-reap span with a QElapsedTimer, then pass it to SetIterationTime. A templated childBenchmark takes a prepare callback that makes the folder outside the measured span and returns a ChildJob of folder, program, arguments and output path. It keeps the maximum child peak across iterations as a counter. If the spawn fails, or wait4 does not return the child, the status stays at -1. Any status other than the expected one calls SkipWithError, so a missing `sqlite3` on PATH or a broken tool shows up as an error rather than a fast, meaningless time. Single runs of a child are noisy, so the header comment will tell people to use five repetitions and compare medians.

The import benchmarks need a fresh WorkingCopy per iteration, empty or full according to the second argument, because an import changes the journal. The export benchmarks can reuse one full copy for all iterations. The tool writes out.txt into its folder, with stdout discarded. The shell is run with `-cmd .mode csv` and a SELECT, and its stdout goes to out.csv in the folder, so both actually write their rows to a file. The shell import uses `.import --csv` on the fixture's CSV into CU, which matches what the existing comparison loads.

The expected status defaults to 0. The tool's import now probably returns other codes, such as a code when lines are skipped or 2 when dates need `--dates`. So the fixture's export file must import cleanly, or these benchmarks will flag errors. The build also needs to define CUMULET_TOOL with the tool's path, and that needs a check in the build files.

Separately, BM_PanelImport times BitBtn4Click alone. The panel now probably finishes part of its import through the event loop, for example to show the report. I'll add a processEvents call before pausing the clock, so that work is counted. Running each new benchmark once with both year counts should pin down that every child exits with the expected status and reports a nonzero child_peak_MB.